The sequencer plugin tests have grown heavier than what they check. One test sets up three lanes with three identical calls. The host-synced lane test asserts the same step twice, once through an inline formula and once as a literal. The publish test checks defaults and a third morphed value that say nothing new about publishing. The wanted outcome is leaner tests that still pin the same behaviour: lanes advancing by run mode, the synced lane landing on the right step, and the poll data carrying steps, run modes and morphed values. That makes failures quicker to read and the suite cheaper to maintain.

OnlyPlayedEnabledLanesWithStepsAdvance calls p.lane three times, for lanes 0, 1 and 2, each with kSeqRunTrig and -1. A loop over the three lanes says the same thing and makes plain that the setup is uniform. It leaves the one meaningful difference, disabling lane 1 through setSeqEnabled, standing out on its own line.

SyncedLaneFollowsTheSongInsideALongHostBlock checks getSeqStep(0) twice. One check rebuilds the answer inline: the last engine block's start, 4032 frames at 44100 Hz, is turned into beats and divided by a 0.08333 step length, modulo 4. The other check compares against the literal 2. Both pin the same value, and the formula partly duplicates engine arithmetic inside the test. I'd keep the literal and add a short comment on where it comes from. That way the test states an expected outcome instead of re-deriving it, and a regression in the timing maths can't hide by matching a shared mistake.

In PublishCarriesStepsMorphedValuesAndRunModes the assertions after the first publish include seqStep[2] being 0, seqRunMode[0] being kSeqRunTrig and seqCount[0] being 0. These mostly restate setup defaults. The checks that prove publishing happened stay: seqStep[0] is 1, seqRunMode[2] is kSeqRunNote, and seqActive[0] is false. In the morph part, seqCount[0] equal to 4 plus values 0.4 and 0.6 at indices 0 and 1 already show morphed values between the poles reach the poll. The extra 0.4 at index 2 adds little, so I'd drop it. The ASSERT on the count stays, because it guards the value reads that follow.

The same kind of trimming probably applies to other suites, such as the projection and window known-value tests and the host call layer tests. Each needs its own look to be sure nothing uniquely covered goes away. For this file no production code changes. The tests should still pin that a note-off in disguise and disabled lanes don't advance, that the synced lane is on step 2 after a 4096-frame block, and that poll data reflects steps, run modes and morph-interpolated values.